When a one-line box sits low on the report page, its pick list opens underneath it even when that spot is below what the window currently shows. The page is taller than the window, so the user sees nothing and has to scroll to find the list. The list should open where it can be seen: above the box when there is no room under it within the visible part, and under it as before when it fits there or fits neither way. The dialog test should check a box placed low on the page.

Today `PickAids::showListAt` places `ls_list` with `aidrules::pickListPlace`, passing the box geometry, the list height and `pic_dsgn->height()`. That function puts the list under the box when it fits before the page's bottom and above it otherwise. The page is taller than the window and is viewed through `pic_box`. A box low in the visible area but far from the page's bottom therefore always gets the list under it, often past what the window shows. The rule looks at the page's bottom when it should look at the visible bottom.

I'll leave `pickListPlace` alone, since its rule and tests still hold. I'll add `pickListPlaceShown`, which also takes the shown top and bottom in page rows. It calls `pickListPlace` first. It moves the list above, to `box.top() - listHeight - 1`, only when the list's bottom passes `shownBottom` and that top is at or below `shownTop`. When neither place fits, it keeps the under position rather than jumping somewhere half hidden. In `showListAt` I get the shown rows by mapping `pic_box`'s origin into `pic_dsgn` coordinates with its size, and I take off `HS1`'s height when that scrollbar is visible so the list does not hide behind it.

The pure-rule test should pin all three outcomes with a window showing rows 0 to 600 and a list of 156. A box at 500 moves above to 343. A box at 400 stays under at 423. With the shown top raised to 400, the box at 500 can't fit above, so it stays under at 523. The dialog test should confirm the list under `c_dan[0]` would overflow the shown area, then expect the list directly above the box.